A relative path given to `--like` when packing sounds is resolved against the target directory rather than the directory where the command was run, so `--like game/chord.wav` fails or points at the wrong file. It should resolve relative to the invocation directory, like every other path on the command line.

In RunCli, the target directory is prepared and entered with EnterDirectory before the Run is built. Only afterwards is options.PackLike passed through FullPath for SetPackLike. FullPath probably resolves against the current working directory, so a relative `--like` ends up resolved inside the target. I want to resolve PackLike into a local before PrepareTargetDirectory and EnterDirectory, and hand that value to SetPackLike. I am not adding a second resolution step inside Run, because FullPath already depends on the cwd, and ordering is the cleanest fix. An empty PackLike must stay empty. Any other option paths resolved after the directory change probably need the same check.

The existing test passes absolute paths, so it cannot catch this. I'll chdir into the test's directory and pass relative paths for `-o`, `--like` and the input file. The test should still assert exit status 0 and the "resampled from 44100 Hz, mixed to mono" message. That pins down that the `--like` file was actually found.